Converting JSON to YAML spends too long on the common line: the per-line helpers for layout and for checking plain keys are not always inlined. Recognising the word null also goes through a general text comparison. Conversion of large documents should get faster, and the output must stay exactly the same.

Today GrowLine is only marked inline, and PlainKeys::CanWritePlain is only implicitly inline by being defined in its class, so the compiler may still emit real calls. Both run for nearly every line, and a call costs about as much as the work inside. MemberLine and ItemLine test a bare value with value == "null", which probably becomes a length check plus a library compare. IsJsonWord chains comparisons against true, false and null before it tries IsJsonNumber.

I will force inlining with [[gnu::always_inline]] on GrowLine and CanWritePlain, which is GCC/Clang-specific, and update the comment above CanWritePlain. I will add a small inline IsNullWord next to IsJsonWord. It returns false unless the size is 4, then compares the four bytes through memcpy into uint32_t, which avoids unaligned or aliasing reads. MemberLine, ItemLine and IsJsonWord will use it. IsJsonWord will switch on the first byte, treating an empty input as '\0' so it falls through to IsJsonNumber. Tests should pin down that null, true and false are classified as before. They should also check that near misses such as "nul", "nulls" and "Null" and the empty string are not treated as null, and that a quoted "null" string is still not treated as null.